Today the navigation decision sets or clears the "page active" flag as soon as a main-frame load is asked about, before it shows. That load may never show, for example a 204, a refused download, or a load a later one replaces. The flag should follow what the window actually shows. The signed-out address must still be refused before anything of it appears.

Right now decide_navigation takes only the target URL and always returns a PageActiveUpdate along with the verdict. The platform hook is asked at a load's answer and, for loads with no answer, at their commit. So the flag moves at the answer even when that answer never commits. Meanwhile the page that is still showing is the one that should decide it. The hook signature is gaining a LoadStage (Answer or Commit), and the shell reports main-frame loads at their answer and every main-frame load that commits at its commit. I am threading that stage into decide_navigation and pulling LoadStage into this header by including the webview header.

The rule is this. At Answer, the verdict is computed by the same first-match rules, and the flag is always Keep. At Commit, the flag behaves as before. The signed-out address is tested first, as before. At its answer it is refused with Keep, and the flag clears only when the sign-in page commits. If it shows anyway, for example as an error page or from history, it clears at commit. The tests should run every row at Commit and expect the old result. They should also run every row at Answer and expect the same verdict with Keep.